When a contact is edited in the logbook detail dialog and Club Log upload immediately is on, Club Log can't find its existing entry if the callsign, start time or band was changed. The old entry stays and the edit goes wrong. Updates need to target the entry Club Log actually holds.

Today doubleClickColumn connects QSODetailDialog::contactUpdated to a lambda that emits contactUpdated and clublogContactUpdated with only the edited record. Club Log identifies an entry by callsign, start time and band. So when the operator changes any of those, the delete half of the update points at an entry that doesn't exist. The uploader's updateQSOImmediately will take a previous record for that key, so the signal has to carry it too.

I'll capture m_model->record(row) when the dialog opens and pass it as previous. The dialog can save more than once before it closes. The second save must delete what the first save inserted, not the original row, so the lambda is mutable and sets previous = record after each emit. Re-reading the model inside the lambda won't work, because the table is only refreshed by updateTable after exec returns. The signal declaration and its comment change to match. Tests should pin down the key change on a first save and the chaining across two saves.